When a name in an exported XLSX contains carriage returns, a program that reads the sheet's XML gets something different from what the name held: a raw carriage return comes back as a line feed, because XML readers normalize line ends. Names holding "\r", "\r\n", "\n" or "\n\r" should come back from an XML reader byte for byte. A spreadsheet then shows the real name and not a quietly changed one. This needs a test that reads the sheet with a real XML parser.

The existing ExportXlsx tests only check that each part is well-formed XML, using xmllint. That check passes whether or not line breaks survive. XML line-end handling turns a literal CR, or a CR LF pair, into a single LF before any application sees the text. So a name with "\r" written into the cell as a raw byte reads back changed. A carriage return probably has to be written as a character reference so the parser keeps it. I still need to look at how the sheet writer escapes cell text to confirm where that belongs.

I want the test to use a real reader, not compare against an expected XML string. Comparing serialized bytes would only pin down one escaping scheme. Asking libxml2 what the cell's text is checks the property that matters. The test should skip when xmllint is missing, as the existing test effectively depends on it. It builds a folder table with four names covering a lone CR, CR LF, a lone LF, and LF CR, and writes parts_of(t).sheet to a temp file.

For each name, the test asks xmllint for string() of the cell whose r attribute is A followed by i + 2, since the header is row 1. It uses local-name() so the sheet's default namespace doesn't get in the way. It then reads the output as binary. xmllint adds a trailing line end after the value, so the test drops the last byte after asserting the output is not empty. This probably relies on the name being stored inline in the cell rather than as a shared-string index, which I should confirm. A SCOPED_TRACE on the index tells me which name failed. The new code also needs the iterator header for std::size and istreambuf_iterator.